If a listening port is taken by another program when the listener is created, that listener stays silent for the rest of the run, even after the port is freed. The only fix is to restart the program. It should be possible to try listening again on the same listener: the retry fails while the port is still busy and works once it is free. Separately, a client that disappears without closing its connection (power loss, pulled cable) is kept as connected forever. Accepted connections should notice a peer that has been silent for about a minute.

Today a `TcpListener` binds its port once, in its constructor. When that bind fails, `listening()` reports false, and nothing on the object can change that. The existing test `APortTakenAtCreationLeavesThatListenerSilentAndTheOtherWorking` only checks that the blocked listener stays quiet while the other one on `PortB` keeps working. So I'm adding a public retry on the listener that repeats the bind-and-listen step and reports whether it worked. Callers, and probably the program's own code, can then call it again later. Rebuilding the listener object instead would drop whatever is attached to it, so a retry on the existing object is the better fit.

The retry needs clear edge behaviour. While the port is still held, it must fail and leave the listener in its silent state, ready to be tried again. Once the port is free, it must start accepting, and data from a new client has to reach whoever is attached. I'll extend the same test to cover this. It retries while `taken` is still held and expects failure. Then it resets the handle, which means `taken` can no longer be const. It retries again and expects success. Finally it attaches the recorder, connects a late client on `PortA`, and checks that "y" arrives. The recorder is attached after the retry, so attaching to a listener that started late has to work. I still need to look at how attachment is wired up to make sure a fresh listening socket is picked up.

The second gap is dead peers. Accepted sockets probably carry no keep-alive setting today, so a peer that vanishes without a FIN holds its client slot indefinitely. I want every accepted connection to have keep-alive enabled with an idle time of about a minute, set per socket right after accept. The system default idle time is far longer, and a protocol-level ping would require the clients to cooperate, which they don't.

Testing this from inside the process is awkward, because the socket API doesn't easily report back the keep-alive timing. Under Wine, the Linux connection table is readable through `Z:\proc\net\tcp`. The line for the loopback pair carries a timer field "tr:when", where 02 is the keep-alive timer and "when" is in hundredths of a second. The helper finds the line by local and remote port in hex, skips the state and queue fields, and returns the timer. If the table can't be read or the line isn't found, the test skips rather than fails, so it only asserts where the kernel's view exists.

The assertion checks for "02:". It also requires the due time to be more than 5000 and at most 6000 hundredths of a second. That allows some time to pass between accept and the read while still pinning the idle time near one minute.

Alongside this, the program should re-add its tray entry when Explorer restarts and broadcasts TaskbarCreated. That is covered in the end-to-end tests.